Query columns should know from the table definition whether they are part of the key, whether the engine numbers them, and whether a new row must give them a value. This should hold for lower-case definitions, for keys spanning two columns, and when the word AUTOINCREMENT only appears inside a default string. Inserts, edits and deletes should also reach tables and columns whose names are keywords, contain spaces or Turkish letters, or contain a double quote. Today such tables are hard to rely on for editing, and wrong required or key flags mislead the editors and the writes built on them.

Query is currently one large class. It holds the fetched rows, the key list and bounded window of a windowed query, the live statement, the cursor position with its bof and eof flags, and the edit state. Field lists Query as a friend so Query can fill each field's origin, meaning the table and column it comes from. I am splitting this into parts: a statement template for the SQL and macros, a row store, a cursor, an edit buffer, a field catalogue and a record writer. With the friend moving from Query to FieldCatalogue, the catalogue becomes the one place that learns a field's key, autoincrement and required flags from the table definition. The writer becomes the one place that builds INSERT, UPDATE and DELETE text. Each needs tests that pin down its behaviour against real tables.

For the catalogue, the cases that matter are the ones a text match on the CREATE statement would get wrong. A lower-case definition must be read the same as an upper-case one. When only another column's DEFAULT string contains 'AUTOINCREMENT', an INTEGER PRIMARY KEY column is still a key, but it is not autoincrement. A table-level PRIMARY KEY(ID, A) makes ID a key with no numbering, so its NOT NULL makes it required. A table with no key leaves ID unkeyed. I still need to check how the present code derives these flags. I suspect it looks at the declaration text rather than asking the engine for the column and key information, and asking the engine is the approach I prefer.

"Required" must mean that a new row has to supply a value. An autoincrement column declared NOT NULL is therefore not required, because the engine fills it. The same holds for a plain INTEGER PRIMARY KEY without NOT NULL. A NOT NULL varchar is required, and a column with neither NOT NULL nor a key is not. The data rows encode exactly these expectations.

For the writer, every table and column name is written in double quotes, with any inner double quote doubled. I avoid quoting only names that look unsafe, because a rule like that will miss keywords such as ORDER, SELECT and GROUP. Always quoting is simple and covers spaces, Turkish letters and quotes alike. The test builds its own DDL with the same quoting rule so that it can create such tables at all. Field lookup then uses the raw column name, so the field name stays unquoted and only the SQL text carries the quotes.

The writes test needs a primary key column that itself has a space in its name, "KEY NO", so that the key used to find the row after an insert, and in the WHERE clause of updates and deletes, is quoted too. After the insert, the key must read back as 1. The rank column, which the client never set, must show its default of 3. That proves the row is re-read by its key through quoted names. After an edit, a direct scalar select must see the new value. After a delete, the table must be empty.

Alongside these, the windowed path is changing. When the engine refuses the key statement, for example because a table carries an alias, the query should now fail with the engine's own text and stay closed, rather than quietly holding every row. That belongs to the other test file, which also needs the DatabaseError header. Here I only add the two data-driven tests for the catalogue and the writer.